A temporary file can be made durable only together with a rename over its target. Some callers need the temporary flushed, committed to disk and closed while it stays under its own name, so they can check it or move it later. On failure it must still be cleaned up and errno must say why.

Today CommitTemporary does all the steps in one go. It flushes, checks ferror, calls _commit and then fclose, and it keeps the first errno, or EIO when there is none. If all of that succeeds it renames tempPath over path. On any failure, including when written is false, it unlinks the temporary and puts the saved error back into errno. No caller can stop after the commit and keep the temporary. So I split out the first half as CloseTemporary(f, tempPath, written). It returns true with the file whole on disk under tempPath. On failure it unlinks the file and restores errno, the same as now. CommitTemporary then becomes that call plus the rename. It saves errno from a failed rename, unlinks the temporary and restores errno, so its behaviour does not change.

Writing this as a flag on CommitTemporary would blur its contract, so a separate function reads better. The declaration in the header has to sit beside CommitTemporary with the same default for written. A test should cover three things. First, a false written value removes the temporary and leaves errno nonzero. Second, success leaves tempPath present and path untouched. Third, a failed rename inside CommitTemporary still removes the temporary and reports the rename's errno.